The comments describing the leftover new files' names and the partition-holder record no longer match the intended format. New files should carry the pid right after the prefix, and the holder record should be a symbolic link to the pid. Both should be documented so cleanup after a killed run stays reliable.

Today a new file is named kTmpPrefix, the old name, '.', pid, '.', six random characters, kTmpSuffix. maker_of therefore jumps to a fixed dot before the random part, walks back over digits, requires a preceding '.', and caps the pid at 9 digits. That is fragile because the random part may itself contain '.' and '-'. Putting the pid first lets the parser read it straight after the prefix with strtol and stop at '.'. It rejects a leading non-digit, as in "-1" or an empty pid, and accepts only values from 1 to INT_MAX. I also drop the own-pid exclusion from ended(), since kill() succeeds for our own run anyway.

The holder record is currently text read with fscanf. A write cut off by a kill can leave it empty or partial. A symbolic link whose target is the pid is created in one step, so I am updating the kDiskHolder comment to say so. The code that builds the names and the code that writes the holder probably need matching changes, which I still have to check. The test should pin down that names with "x", an empty pid or "-1" are kept, that a dead run's files (including a random part containing dots) are removed, and that a live run's file survives.